The conversion tests reach into the engine's database straight from the test thread. They read and write user properties, ODM values and `_psmvalue` rows this way, while the engine's worker queue may be working on the same store. The store belongs to the worker alone, so these accesses race the worker's own reads and writes. That can make the tests flaky or let them hide real problems. Every seeding, clearing and checking step these tests take against the database should run on the worker queue. Each should still give the test the same result it gets today.

Today the helpers in this fixture call `engine()->database()` directly from the test's thread. That covers `userProperty`, `setUserProperty`, `odmValue`, and `setTimestamp` in the `ConversionService` subclass. So do several test bodies. The case loop that resets `_psmvalue`, the start-up test that deletes and re-ages `odm1_value`, and the clearing test that seeds `odm2_value` all call the database on the test thread. Meanwhile the engine runs its own work on its worker queue against the same store, so any of these calls can overlap a worker write.

The cause is simply where the call runs. The fix is to run it on the worker queue and carry its result back to the test thread. The host already offers `onWorkerQueue`, which runs a block there and waits for it, but that returns nothing. I would have to hoist a result variable before every call and copy into it from the block, and that is noisy. I'd rather add a small templated helper on `MeasurementHost`. It runs the block through `onWorkerQueue`, captures its return value in an optional, and returns it. Then every site reads nearly as it does now, with only the call wrapped. The return type comes from `std::invoke_result_t`, so both the status-or-value results and plain bools from `.ok()` work through it.

One case needs care. If the queue somehow does not run the block, the optional stays empty. Returning a default-constructed value would let a test pass on nothing. Throwing a runtime error makes that failure visible instead. The blocks capture by reference, which is fine because `onWorkerQueue` waits before returning. This holds even for `setUserProperty`, where the value is moved inside the block. The loop variable `stored.name` in the reset test elsewhere is likewise still live while the block runs.

Inside `ASSERT_TRUE` I have to call `.ok()` inside the block rather than outside. The gtest macro cannot live inside the lambda, because `ASSERT_*` returns from the enclosing function. So the block returns a bool and the assertion stays on the test thread. Where the result is discarded, as with the delete of `odm1_value` in the start-up test, I keep the `(void)` cast around the wrapped call.

The same direct access exists in other suites: the reset and startup-wipe tests, the startup reports, the membership end-to-end test and the link tests. Those should move to the helper together so the rule holds everywhere. The helper itself goes in the host header, which needs `<optional>`, `<stdexcept>` and `<type_traits>`. I also need to check any other fixture that derives from `MeasurementHost` or `SeenEventsHost` for remaining direct database calls.

No test of its own is needed for the helper beyond the suites already using it. What matters is that every existing expectation still holds with the accesses moved, and that the tests stay stable under a race detector. Running them under thread sanitizer should no longer report races between the test thread and the worker on the store.